Packing a large entry is slow because the whole input goes through one compress() call on a single thread, so machines with many cores sit idle on big archives. I want large entries compressed in independent pieces that can run on several threads and still decode as one ordinary stream. The output must not depend on how many threads were used. I also want a slower, harder setting of method 1 for users who care more about a few tenths of a percent than about speed. Its output must stay readable as plain method 1.

Today the encoder header offers only compress(), which takes the whole span and returns the finished, padded byte stream. Nothing lets a caller compress a slice of the input while the bytes before it are still available as match sources. So the archive builder has to treat each entry as one serial job. The decoder keeps a window of WINDOW_SIZE bytes and reads blocks straight through. That means a piece which ends on a whole block, and whose matches only reach into the bytes before it, can be followed by the next piece's blocks with nothing in between. I'll describe this in the header comment so callers know why joining works.

The approach is compress_piece. It takes the buffer plus a dictionary_size prefix and returns a BitString, not bytes, because the pieces must be laid end to end at the bit level with BitJoiner rather than padded to a byte. Padding in the middle would break the single stream. I'll include decode/stream_format.h for WINDOW_SIZE and define MAX_DICTIONARY as that value, so callers know that only the last 26624 bytes of a dictionary matter. The alternative would be to restart the stream per piece with separate headers, but that loses every match across a cut and changes the format. Keeping the dictionary costs only a block header and a parse boundary, about 0.01 % at a 1 MiB piece. PIECE_SIZE is a fixed constant, not something derived from the thread count, so the output stays the same for any number of jobs. Edge cases: an empty piece must give an empty bit string, the buffer must stay under 2 GiB because positions are 32-bit, and statistics positions count from the piece's first byte rather than from the buffer.

The best setting goes into EncoderSettings as a bool. It means a deeper match search, more parsing rounds and a finer block split, and it probably feeds SplitEffort::best in the block splitter. Because it is only a harder search, the stream format does not change. I'm also adding chunks_cut_short to EncoderStats, since a deeper search can fill the parser's match cache and end a chunk early. I want that to be visible. The command line needs --jobs and --best, and --best together with a method other than 1 must be rejected.

Tests should pin several things. compress_in_pieces must round-trip through the decoder. It must give the same bytes as joining compress_piece results computed in any order. A piece with dictionary_size 0 should behave like compress of that piece, apart from padding. An empty piece must produce zero bits. --best output must decode with the ordinary method 1 reader.